Ordering the lines of a session's digest log is slow on large logs. To sort and merge, the code parses each line in full, copies every string in it, and may parse a line twice: once to test whether it is a context note and once more as a record. Yet the ordering needs only a few facts per line. It needs to know whether the line is a note, a record with its role, or a dropped line with the reason it was dropped, and it needs the line's timestamp. I want those facts from a single cheap parse of each line. The decisions and error texts must stay exactly the same as parse_record and parse_context give today.

Today parse_record reads the line with records::read_json_text<DigestRecord> with found strings withheld, so the error stays fit for a one-line report. It turns a failed read into RecordError::invalid. It refuses a Tool-role record that has no tool object. parse_context calls read_json_text_if<ContextRecord> with a lambda that checks for the "context_kind" key. The merge code that orders a log probably calls both on each line. Each call is a full parse that builds owned strings the ordering then throws away. That cost grows with log size, and ordering needs only kind, role, ts and the error of a dropped line.

I'll add one entry point, outline_log_line. It parses the text once into records::ParsedJsonText, with the padded flag passed through so the JSON layer can skip copying when the rest of the log follows the line. It then asks that parsed text for both readings with StringCopies::Skipped. The context reading comes first, because that is the order the walk uses: a note wins if the key is present and the typed read takes it. Otherwise it reads as DigestRecord. For the timestamp, I take a view of the "ts" field from the tape root through field_view<R> for whichever type matched, and use it only if its kind is String. The result is a view into the thread's parse storage. The header should say it is valid only until the next JSON read on that thread. That is a real constraint for callers, and the merge code has to consume it at once or copy it.

The decision logic must not drift between the two paths. So I'll pull the refusal rules into a shared refusal() helper, the key test into names_context_kind, and the FoundStrings choice into one constant, kRecordFoundStrings. parse_record, parse_context and the outline then share them. I could instead have the outline call parse_record and parse_context. That would keep the double parse and the copies, which is the cost this work removes. I could also write a separate lightweight scanner, but its judgments about validity could diverge from the typed readers. Reusing the typed readers on one tape avoids both problems.

Edge cases: a line with a "context_kind" key that fails the ContextRecord read falls through to the record reading, just as the current walk does, so its error is the record error. A Tool record without a tool comes out Dropped with tool_without_object. A ts that is present but not a string gives no timestamp instead of failing. A default-constructed outline is Dropped, so a missed branch still comes out as Dropped.

The record types now need their templates visible from a single spot, so I'll add KIV_INSTANTIATE_JSON_RECORD for ToolRef, DigestRecord and ContextRecord at the end of this file. Other translation units probably need extern declarations for them; I still need to check that. Tests should pin parity on a corpus of lines: the same kind, role, ts and error text as parse_context and parse_record, both padded and unpadded. They should also cover a non-string ts, a Tool record missing its tool, and a key-only context that fails its read.